The main window builds preview windows, and hands out the shared browser profile, straight from the browser-backed preview classes. That ties the whole editor to the browser engine. When the browser cannot load, opening a preview window or the live preview should not break the editor. Instead the user should see a warning that the preview cannot be shown, with the reason, and the rest of the editor should keep working. Status messages from a preview window must still reach the main window's status bar.

Today the main frame includes MyFrame.h, MyView.h and PreviewProfile.h. The preview template's factory builds a CMyFrame from previewProfile(), and previewProfile() lazily creates a CPreviewProfile owned by the main frame. In addDocFrame, the frame is qobject_cast to CMyFrame so that its previewView()'s statusMessage can be wired to the status bar. CChildFrame takes a std::function that returns a CPreviewProfile*. Every one of these places names a concrete browser type, so nothing here can work without the browser code.

I want all preview construction to go through previewModule(). It returns nullptr when the browser did not load, and previewModuleError() gives the reason. The profile becomes an opaque QObject* in the main frame, in its header and in CChildFrame. The warning belongs in one place, previewProfile(), because both the preview window and the live preview pane ask it for the profile first. That gives one message text instead of two checks that could drift apart. The qobject_cast on CMyFrame has to go, since it needs the concrete type. Instead CDocFrame gets a statusMessage signal, CMyFrame forwards its view's signal into it, and addDocFrame connects every frame's signal to the status bar. A source frame that never emits it costs nothing.

A null profile now has consequences. The template factory returns nullptr, so openWindow must return before addDocFrame, InitialUpdateFrame and setActiveSubWindow touch the frame. Other callers of CreateNewFrame probably need the same null check, and that still needs a look. The factory only calls previewModule() after the profile came back non-null, so the module is there by then. A failure leaves m_previewProfile null, so a later attempt tries again and warns again. That seems right, but whether previewModule() caches its own failure needs checking. CChildFrame::openLivePreview must likewise return early when the profile is null, and it must hold the pane only through the narrow CLivePreviewSide interface.

Start-up must stop calling CPreviewProfile and WebEngineSetup directly and use the module's entry points. The seal test reaches the CLivePreview through CLivePreviewPane::previewIn, because CChildFrame no longer exposes it. Tests should pin down three things. When the module fails, triggering the preview shows the warning and adds no subwindow. The live preview toggle does nothing harmful in that case. Status messages from a working preview window still appear in the status bar through the new signal.